The serial-line settings are spelled out by hand wherever they are touched. The Communications dialog has its own section name, key names, defaults, baud-rate list and port-name fallback. The main state window reads the same keys again with its own copy of the defaults. If either copy drifts, the dialog and the rest of the program disagree about the link. I want the Communications dialog to read and save its settings through the one shared settings layer, so names and defaults live in one place. Stored values, defaults, the baud-rate choices and the virtual-device fallback must behave exactly as before.

Today ReadCommSettings builds a small lambda around store.ReadInteger with a file-local Section string of "Communications". It reads ComPort, BaudRate, Parity, DataBits, StopBits and Protocol with fallbacks of 1, 9600, 0, 8, 2 and 0, then casts all but BaudRate into the narrower fields of CommSettings. PortName gets special treatment. If neither ComPort nor PortName exists in the store, the fallback is VirtualKtuName. Otherwise it is an empty string, and the result is trimmed. accept() writes the same seven values back key by key. The constructor also hard-codes the object name "ParamsFRM" and the list of baud rates from 38400 down to 300.

The state window repeats the Communications read with its own literal defaults and its own settings root. It keeps the values to expose them through CommValues() and to compute a startup transfer timeout. That is the duplication I want gone. The state window is moving to the shared settings layer, and it will leave the line settings to the communication window. So this dialog becomes the single reader and writer of the link settings, and it should go through the same shared read/write pair and value struct as everyone else. It should not keep a private Section constant.

I could keep the hand-written reads here and only move the key names into shared constants. But then the defaults and the "was anything configured" check would still sit in this file, and the next reader would copy them again. Putting the whole read, defaults and virtual-device fallback included, behind one shared function removes that risk. ReadCommSettings then only narrows the stored ints into the CommSettings fields. For writing, I fill a stored-values struct from settings_ and hand it to the shared writer, rather than repeating seven calls. The baud-rate combo should list the rates from the same shared table, formatted with QString::number, so the choices cannot diverge from what the settings layer knows. The object name should come from the shared section constant, because form position is saved by that name and the two must match.

The edge cases are about not losing behaviour in the move. I need to check that the shared reader still gives the same defaults and still trims PortName. It must also still fall back to the virtual KTU only when neither ComPort nor PortName has ever been stored, and return empty when either exists. The baud table must keep the same values in the same order, since the combo's index mapping and display depend on it. The narrowing casts stay in the dialog, so out-of-range stored numbers behave as before. Whether the dialog and the state window now resolve to the same settings root is worth a look. Before, the state window used an explicit root and this dialog used the default store.

Elsewhere, the state window's StoredCommSettings, CommValues(), TransferTimeoutTicks() and StartupTransferTimeout go away. Any caller of those needs checking, and the timeout presumably has to be derived from the link's own settings now.

A test should do several things. It should round-trip the values through accept() and ReadCommSettings. It should check the defaults on an empty store. It should show that an empty store yields the virtual KTU name, while a store holding only ComPort yields an empty port name. It should check that a padded PortName comes back trimmed. Finally, it should check that the baud combo lists 38400, 19200, 9600, 4800, 2400, 1200, 600 and 300 in that order.